When a label is too long for its space, such as the preset bar's category and name in the narrowest editor, it needs to stay inside its room and visibly show that it was cut with a trailing "...". Some callers also need the ellipsis even when the whole text would fit. In every case the result must never be wider than the room given, including rooms too small even for "...".

The preset bar needs two kinds of shortening, and probably other labels do too. One keeps a text whole when it fits and cuts it with "..." only when it does not. The other always ends in "...". I expect the bar uses the forced form when a category has been cut and the name gets none of the room. The bar has its own test for that. Here I want the text helpers tested on their own, against the font the UI uses (uiFont at 15), so that a failure points at the measuring and not at the layout. I will call them shortenedToFit and cutWithEllipsis. Both take the text, the font and a width.

The boundaries come from the measured widths of the whole text and of "...". A bit over the whole width gives the whole text from shortenedToFit, but a start plus "..." from cutWithEllipsis. One pixel under the whole width gives a start plus "..." from both. One pixel over the width of "..." leaves only "...". One pixel under it gives an empty string, not a dots string that overflows. To check the result without pinning exact character counts, the test sorts each result into whole, "start...", "...", empty or other. Here "start..." means it ends in "..." and what comes before is a prefix of the original. Every result is also checked with EXPECT_LE against its width.